When a message mixes our own Spanish words, stored as Windows-1252, with a file's path in the file system's UTF-8, the text comes out garbled on one side. An error such as "La tabla está en uso." naming a folder "Año" should read correctly throughout, both in terminal output and in JSON.

Today textForDisplay makes one decision for the whole text. If the text is valid UTF-8 and has bytes beyond ASCII, it is kept as it is. Otherwise every byte is read as Windows-1252. That worked while a message came from one source or the other. Error texts now carry paths, for example the file context that raiseIoError appends, so a Windows-1252 "\xE1" next to a UTF-8 "A\xC3\xB1o" makes the text invalid UTF-8 as a whole. The folder name then turns into mojibake.

Converting paths to Windows-1252 before building messages would lose characters outside that code page. Moving every message to UTF-8 is a much wider change. I'll decide per sequence instead: keep each well-formed UTF-8 sequence and read every other byte as Windows-1252. The contract in the header must say so, and the implementation has to match it. It must reject truncated, overlong and otherwise ill-formed sequences byte by byte, including at the end of the text. A test should pin the exact stderr and JSON error text for the export run whose folder is "Año". Unit cases for mixed, pure UTF-8 and pure Windows-1252 input would also help.